When the device rejects a firmware update, the window shows "TPL firmware update failed", but the progress dialog probably stays open. The progress never reaches 100, and the window likely closes the dialog only at that point. Whatever the outcome, a failed update should close the dialog too.

In this test file the tests so far only check that the progress dialog closes after a successful transfer, where the final 100 arrives. A rejected firmware sends no 100. If the window ties closing the dialog to that value, the dialog is probably left open behind the failure message. Forcing 100 on failure would be the wrong fix, because a failed update would then look complete. The dialog should close when the transfer ends, whether it succeeds or fails, and the value should stay below 100. Where that happens in the window code still needs a look.

The test uses the metronome simulator with boot set and a RejectFirmware fault. It answers yes to the confirmation, hands a 2 KiB firmware file to handleFile, and waits for "TPL firmware update failed". It then waits up to 2000 ms for the dialog to be hidden and asserts that its value is under 100.